Some lines in the GPU thread tests run past the column limit used in the rest of the code, such as the long gpu_process call, the push/pop count comparison and the per-frame loop. Other sources are in the same state. The formatter should be run so the layout is consistent and the check passes. Behaviour must not change.

The test helper through forwards a frame to gpu_process and puts s.level_f1 and s.level_f2 on one continuation line. That line runs past the column limit. The EXPECT_EQ comparing fake.count of ctx_push_current against ctx_pop_current is also too long, and so is the single-line for loop in EightInstancesRunAtOnceOnEightThreads. This is a layout problem only. The formatter's line limit is not met here, and the matching files (the filter run path, the gpu-check tool, the equivalence tests) look probably the same, judging by their current layout, so I will format them all in one pass rather than hand-fix one file.

In this file I re-wrap the gpu_process argument list so that s.level_f2 starts the next continuation line. I split the EXPECT_EQ at the second argument. The loop body goes on its own line. I add no braces there, because the formatter only re-wraps. Tokens, order and semantics stay the same. In particular, the `exact[i] +=` accumulation keeps the same statement as the loop body, so the count of exact frames is unchanged. No new test is needed. The existing GpuThreads tests should still pass as before, and running the formatter in check mode should report nothing left to change.